The TrueType rasterizer fails to find glyphs in some fonts that do map them. A font whose only Unicode cmap is on the Unicode platform, with no Windows (3,1) table, draws nothing for keys like "A" or "U+0041". A font that lists the Mac Roman table once per language can take its glyphs from a national variant instead of the plain one. A Mac Roman table in format 6 is ignored. Glyph keys should resolve correctly in all three cases.

Today ResolveGlyphKey takes its Unicode table only from parser_.FindCmapSubtable(3, 1). A font with nothing but a platform-0 table gets no Unicode lookup at all, and without post names nothing else can find the glyph. I want a fallback to a Unicode-platform record with an encoding of 0 to 4 and a non-empty code list. I scan those from the last record backwards, probably so that the later, wider encodings win. The Mac Roman fallback also calls FindCmapSubtable(1, 0). That probably returns whichever (1,0) record it meets first, whatever its language. Instead I look for the language-0 record first and keep FindCmapSubtable as the backstop. Separately, the glyph is read straight from rec.glyphIds and only when there are exactly 256 codes, which rules out format 6. Sending the lookup through LookupCode(mac, code, false, false) covers format 0 and format 6 alike. Both choices go into two small helpers declared in the header.

The tests in GlyphKeys need to pin this down. A (0,3) font mapping 0x41 to glyph 36 must resolve both "A" and "U+0041". A font with a plain Mac table followed by a language-38 variant that puts glyph 13 at code 128 must still give "Adieresis" as 12. A format 6 table starting at 128 must give 14.